Today the wheel and heat pages shade pockets in only one way, from the lightest grey upward. Nothing on screen explains what the shades mean, and the shading cannot be switched to show how far each pocket sits from its expected count. Users want to choose the heat scale right beside the wheel and the boards, and have that choice remembered. They also want the figures on these pages to be exportable as CSV in the scale they are viewing.

Right now WheelPage forwards statistics to the shared WheelFigures through Compute and clears it on a new game through OnNewGame/Reset. The layout puts the wheel at column 0, the distance grid below it, and the right-hand panel in column 1. StatsArea is giving up its game-session wiring. New-game resets go away in favour of figures that handle an empty game themselves through Show, so the per-page OnNewGame override goes away and the Compute call becomes a Show call. WheelFigures now carries a HeatScale and persists it in the settings. The page needs a legend bound to those figures. The legend presents the scale, and it should repaint through the figures' own signals. I don't want to thread scale state through each page separately.

I'll place the legend in column 1 next to the wheel. The distance grid then spans columns 0–1, and the right panel moves to column 2, which now takes the stretch. The page exports the Distances, Repeats, Sectors and Shades tables through WheelTableCsv, with blank lines between them. It passes figures_->scale() so that the exported shades match what is on screen. HeatPage does the same with Shades only. A test should check that the CSV contains all four tables, in that order, with single blank lines between them. It should also check that switching the scale changes the Shades output. With no draws, the deviation scale should start at mid grey, not the lightest.